When a tool call finds no login for this forge's host key, the note that names the logins the store does hold is built by reading and fully decoding keys.json a second time. That costs a second read and parse on every anonymous call. The two readings can also disagree if the file changes in between. The stored host keys should come from the same single reading the call already makes. The reader's fuzz target should check that this lighter reading agrees with the full one.

Today parse_login decodes only the login under host_key and checks the rest strictly. note_missing_login then runs run_blocking to read the file again with read_file and KeyInfo::parse, just to list the keys in hosts. I am letting parse_login and load_login_file take an optional vector pointer. The reading they already do fills it with every stored host key, sorted and each once. The vector is cleared first so nothing from before survives. A missing file leaves it empty. note_missing_login then becomes a plain function over that vector and returns when it is empty. Defaulting the pointer to nullptr keeps the other callers as they are. A leaner reading risks drifting from parse, so the fuzz target in this file is the place to check that they agree on any input.

For that target, I call parse_login on the same input and require that it succeeds exactly when parse does. On failure the messages must match. When parse succeeds, the result must equal hosts.find(host_key): nullopt when the key is absent, otherwise the same LoginInfo. The stored names must equal the map's keys in order, which covers both sorting and a duplicate kept once. As the host key I use the first key in hosts when there is one, so the found path gets exercised, and "h" otherwise. This needs <vector>. Unit tests should cover a key missing from a store with other logins, an empty hosts map, leftover contents in the vector, and a missing file.